On POSIX the codec scan now finds programs in the user's own Codec folder or on the PATH, but the Nero command line still names the chosen encoder build in the program folder's Codec folder. Jobs then run a missing encoder. The line should run the build where the scan actually found it.

Today neroEncoderPath takes the settings, a program folder and a path style. It always builds the path with codecPath in the program folder's Codec folder, picking neroAacEnc_SSE2 or neroAacEnc from settings.sse2. The scan can now find either build elsewhere, such as a user folder or a PATH entry. It also keeps only one build in neroEnc, and when both are present that is the plain build. So I can't use neroEnc, because the panel may choose the other build. Instead I'm having the scan record where each build was found, in neroEncSse2Found and neroEncPlainFound. neroEncoderPath will take the whole Job and prefer the found path for the chosen build. When that is empty, it falls back to the program folder's Codec path as before, which need not exist.

On Windows the scan looks only in the program folder, so the result there is unchanged. composeNeroCommand and the existing tests have to move to the new signature. A new test should pin three things: a found SSE2 build starts the line, a found plain build on the PATH is returned, and clearing that found path falls back to /opt/korvalen/Codec/neroAacEnc.